Exporting a logbook that has more live trips than one spreadsheet sheet can hold should not go ahead. Today there is no clear refusal for that case. The export should stop with a "Zu viele Fahrten…" message right after the file is chosen, before any file is created, and leave the logbook unchanged.

The export command asks for a target file, then writes trips into a single sheet. A sheet has a fixed row capacity, and the export code probably does not check the live-trip count against it. In that case the writer either fails partway through or leaves a broken .xls behind. The failure belongs in the existing error path that already reports "Can not create a docfile." through the "stop" prompt after "save". I want the check done before the file is opened, so nothing lands on disk. I also want the limit in one place, kMaxExportedTrips in export/trip_export.h, so the command and the writer agree on it rather than each hard-coding a row count.

Deleted trips matter here. The fixture's three rows include one deleted row, and the count that must be compared is live trips, not raw rows. So the test pads the list with copies of a live row until there is exactly one live trip more than fits. The test should pin down several things: the prompt order is save then stop, the message begins "Zu viele Fahrten", the target file does not exist afterwards, and the document is not marked changed.